A save checks only that the destination is still the same file (device and file number) before replacing it. If another program writes to it, resizes it, or changes its mode, owner or names after pnghost finds it, pnghost overwrites that change without noticing. A save should notice any such change and refuse rather than lose someone's work. The header should also document how links in world-writable sticky folders are treated and what permissions a brand-new file gets.

Today SaveTarget records what the file is but not its state. A later check can tell that the file was replaced, but not that it was edited in place. I want three more fields: size, last-write time and status-change time. The change time matters most: on Linux, ctime moves with every write, chmod, chown or rename, and no user can set it back the way touch sets mtime. On Windows I take ChangeTime from FILE_BASIC_INFO. FAT keeps no such time, so it is 0 there and the write time and size carry the check. I prefer these fields to hashing the bytes, which would mean reading the whole image again.

On Windows the attribute reading now sits inline in FindSaveTarget. I am moving it into a function that takes an open handle, so the same description can be taken again just before the new bytes go in. It takes void* so the header needs no windows.h. FindSaveTarget must save GetLastError before CloseHandle, or the error code reported on failure may be wrong. The comparison helpers go in the other header. I am also writing down the Linux rule for following links in sticky world-writable folders, and noting that a new file may get its folder's default ACL instead of 0666 with the umask. Tests should cover a file written to, resized, or only chmod'ed between find and replace (each refused), and an untouched file (saved).